Several test helpers each decode SWF tag headers themselves. They read the code-and-length word, fall back to a long 32-bit length when the short field is 0x3F, and then limit the body by hand. These copies differ slightly. Only PlaceObject2-style tags are told the file's version. A tag that is truncated or that carries trailing bytes is not reported the same way everywhere. The tag-reading helper in this header should frame tags the same way the other tests do, pass the SWF version to every tag, and reject input that is not exactly one whole tag.

Right now ReadTag builds a TMemoryStream over all the input and reads the header word. It takes the length from the low six bits and reads a DWord when those bits are 0x3F. It then creates the object from word >> 6, sets SWFVersion and ParseActions only when the object is a TSWFPlaceObject2, and limits the engine to Position() + length. Other test files repeat this loop almost word for word, so a fix to the framing would have to be made in each copy. I want to use the shared test splitter, SplitTags from the test support header. It hands back the code and body of each tag and reports a cut or bad tag through its problem string. With it, ReadTag can throw when there is a problem or when the count is not exactly one, and the "whole input is one tag" rule becomes an actual check.

With the body in its own buffer, the TReadLimitScope limit is simply the body size, and BodySize comes from that same size. I move the version onto the base object with SetSWFVersion, which probably has to exist on TSWFObject. That way every tag sees the file's version, and only ParseActions still needs the PlaceObject2 cast. The corpus walker, the other ReadTags, and the other ReadTag switch to the splitter as well. Tests should check that a long-form header (length 0x3F) still parses, that a truncated body or a second trailing tag throws, and that the body is fully consumed.